One robot-condition test can hang instead of failing. It is the one where a notify should wake a sleeper while an earlier notify is held before its wake. If that test stops early, for example on a failed assertion, its cleanup wakes the waiting thread. That thread finds the flag it waits for still unset, goes back to sleep, and the join never returns. However such a test ends, every waiting thread should be released and joined, so a failure shows up as a failure and not as a stuck test run.

CJoinAtEnd's destructor lets go of the wait seam, calls notify_all on the condition, and joins every thread it was given that is joinable. Its comment claims a notify ends every wait. That only holds when the waiter has nothing left to wait for. In the test with the waiter and earlier threads, the waiter probably waits on bSet under the lock. If the body leaves before it sets bSet, the notify wakes the waiter, the check fails, the waiter sleeps again, and the join blocks.

Setting bSet again at the end of the test body would not help, because an early return skips it. CJoinAtEnd cannot set the flag itself either, since each test waits on its own state. So I give the guard an optional std::function that it runs after LetGo and before notify_all. The function defaults to nullptr, so the other users stay as they are. In this test the callback takes the lock and sets bSet. Doing it under the lock matters: a waiter between its check and its sleep cannot then miss both the flag and the notify. Running it when bSet is already true does no harm. The file probably needs <functional> included; that still needs a look. The test should pin down that even on an early exit the guard sets the flag, notifies, and joins both threads without hanging.